MeanShift and AffinityPropagation each carry their own copy of the same predict logic: refuse with "Model not fitted" when no centres exist, otherwise label every row by its nearest centre. Keep one shared definition so the two predicts cannot drift apart.

Today MeanShift::predict and AffinityPropagation::predict each check whether cluster_centers is set, return fail("Model not fitted") if it is not, and otherwise return nearest_centre_labels(X, *cluster_centers). The bodies are identical. So a change to the message or to the fitted check has to be made twice, and one copy could easily be missed. I'll declare a helper next to nearest_centre and nearest_centre_labels. It takes the optional centres and the matrix, does the check, and forwards to nearest_centre_labels. Both predicts then become one line. The header needs <optional> and result.hpp for the new signature.

I'm leaving MiniBatchKMeans alone. Its predict returns Array1<double>, uses a different message ("Not fitted") and checks the feature count first, so it does not share this shape. Forcing it in would change what it does.

Tests should pin two cases for both models. An unfitted predict returns exactly "Model not fitted". A fitted predict gives the same labels as before.